A scripted run should not be able to play on forever. Today nothing ends it when a script stalls, and that matters most for a demo left running in a window. Each scripted run, headless or windowed, needs a time limit: ten minutes of game time plus every wait and hold in the script. A very long script must not let that sum wrap round to a tiny limit.

Right now main only loads a script for a headless run, and nothing caps how long the script may take. Once a demo can also play a script in a window, a run whose script stalls could go on without end, and nobody may be watching it. I want the limit to come from the script itself rather than be a fixed number. It is ten minutes of game time plus the milliseconds of every Wait and Hold step, and I set options.quitAfterMilliseconds from it wherever a script is loaded. Then StalledScriptLine can report the line where the run stopped.

The edge case is overflow. I add the sum up in uint64_t and clamp it to UINT32_MAX, so a large total saturates instead of wrapping to a short limit. The parser test should check the sum for its sample script. It should also check that sixty day-long waits give exactly UINT32_MAX.